When the application runs in self-test mode and the window is never painted, for example on a display that never shows it, the self-test waits forever. It should fail with a clear message and a nonzero exit status within a bounded time, so automated checks do not hang.

In self-test mode, main installs a CCloseAfterFirstPaint filter on the dialog. It is probably meant to close the window once the first paint arrives, which ends the run successfully. If that paint never comes, nothing else ends the event loop, so the process just sits there. A CI job or packaging check would then hang until some outer timeout kills it, and it would get no useful message. I want a watchdog limited to the self-test branch. I'll add a QTimer::singleShot of 30 seconds on the app object that prints a message through say and calls QCoreApplication::exit(1). That turns a silent hang into a reported failure.

A timer is enough here. There is no need to hook into the closer, because a successful paint ends the loop before the timer fires. That needs a check: the closer's exit path should really end the process and not just close the dialog, or the timer could still fire later. The braces around the isSet branch now matter because that branch holds two statements. A test should pin down that a self-test where the window is never painted exits with status 1 and prints the message. It should also confirm that a normal self-test still exits cleanly.